The "Crea RTF" print dialog (TfrmCreaRTF) can get a caption longer than its title bar has room for, so the title is cut off. The window should be wide enough to show its whole caption, just as the other dialogs do.

The TfrmCreaRTF constructor builds the dialog, wires btnStampa and btnAnnulla, and then stops. Nothing checks that the window title fits the title bar, so a long caption gets clipped. The shared dialog setup path, setupWindow, is getting a call to ui::fitCaption after it sets the title and fixed size. That helper widens a window whose caption would be cut and keeps the height of a fixed-size one. This dialog seems to build itself without that helper, so it does not benefit from it.

The simple fix is to include platform/ui.h and call ui::fitCaption(this) at the end of the constructor, once the layout and title are set. I could route the dialog through setupWindow instead, but that would also change its flags, size and background, which is more than this needs. The catch is timing. If Open() sets the caption later from its tag, the constructor-time fit would not see that title, so I still need to check where the title is set. A test should build the dialog with a long caption and check that its width is at least ui::captionWidth of that caption and that its height does not change.